The module test that sends every opcode through the dispatcher entry keeps its own table of opcodes, values and expected answers. Most of that table restates what the base classes answer for any effect, so it can drift from the other tests that pin those same defaults. It also always sends an index of 0. I want this test to check the full opcode set against the same default answers the rest of the suite uses, with each case's own index and value. The test should spell out only where this effect really differs from a plain effect.

Today EveryOpcodeAnswersThroughTheDispatcherEntry walks a file-local kAnswers array. Each row holds an opcode, a value and an expected answer, and the loop calls plugin.dispatch(row.opcode, 0, row.value, text), so the index is always 0. The table lists a long run of opcodes, from effOpen through the MIDI program ones, plus a few numbers no opcode uses (69, 1000, -1). Nearly every expectation is a base-class default, such as 0 for most calls, 2200 for effGetVstVersion, -1 for effGetCurrentMidiProgram and 0x4E764566 for effIdentify. Only a handful belong to this effect. That is the problem: the effect's identity is buried in a copy of the defaults, and the copy can silently disagree with whatever else the suite treats as the default answers.

The suite is already gathering its shared fixtures into support headers. The display-text guard and the parameter display cases now come from a shared support header rather than being written out in one test file. I'll do the same here: include support/opcode_answers.h and loop over its kDefaultAnswers. Those rows carry opcode, index, value and expected, so I can pass row.index through instead of a hard-coded 0. This also covers any opcode whose default depends on the index. I still need to check that the shared table contains every opcode the old local table had, including the out-of-range ones, so that coverage does not shrink.

Only the effect-specific answers stay in this file, in a small effectAnswer(opcode, defaultAnswer) switch. Reading the old table against the defaults, the overrides are effGetPlugCategory, which answers kPlugCategEffect, and effGetEffectName, effGetVendorString, effGetProductString and effGetVendorVersion, which answer 1. Everything else falls through to the default. I prefer this to a second full table because a reader sees at once what makes this effect different. I also prefer it to leaving the expected values inline, because a change in a default then shows up everywhere the shared table is used. I should confirm the other answers the old table held (effCanBeAutomated, effKeysRequired, effConnectInput, effConnectOutput, effGetNumProgramCategories, effSetBlockSizeAndSampleRate) really match the shared defaults. If one does not, it belongs in the switch instead.

One edge case is effClose. The old table never listed it. The shared default table probably does, because a base-class test can call it on an object it owns. Through the module's dispatcher entry, though, close ends the effect, and every later dispatch in the loop would then run on a freed instance. So I skip that row, with a comment that points to TwoEffectsAreIndependentAndCloseOnTheirOwn, which already covers closing. Nothing else in the shared table should tear the effect down, but I'll scan it for any other opcode with lasting side effects before I trust the loop order.

The text buffer stays sized at kVendorTextBytes and starts empty for each row, because the string opcodes write into it. Now that the index is passed through, any row that uses a nonzero index with the buffer has to stay within that size. I'll check the shared rows against that.

The test then pins two things. First, every opcode in the shared default list, except close, answers through the real entry point with the default unless the effect overrides it. Second, the overridden opcodes return exactly the effect's values. The failure message keeps naming the opcode, so a mismatch points straight at the row.